Drawing with the pen in the picture editor is slow and flickers on large captures. Every mouse move repaints its own little piece of the view. On every release, all four grey bands outside the clip rectangle are refilled and repainted, even when the stroke never went near them. The pen should feel smooth. After a stroke, line or text, only the parts of the bands that were actually drawn over should be greyed again.

Right now PenTool::Press and PenTool::Move call view_.update with each segment that DrawSegment returns, and LineTool::Release does the same. CommonRelease then calls FillClipBorders. That fills every band from BorderBands and updates each one, so the whole border gets repainted after each stroke. I want two things. First, a record on EditorPicture of which area has been drawn on since the bands were last painted. DrawSegment widens it, RestoreOriginal sets it to the whole image, and the text tool adds its cell. Second, a release step on ClipTool that takes and clears that area, then fills each band only where it meets it. FillClipBorders just marks the whole image and calls that step, and CommonRelease switches to the narrower step. An empty intersection also covers a null image, so the old isNull check can go.

For the repaints, I'll have the view gather segment rectangles into a pending area. The first addition queues a single invokeMethod, and when it runs it updates the union and resets it. A burst of moves then costs one repaint. Empty areas are ignored.

A test should check three things. Greying after a short stroke inside the clip touches no band pixels. A stroke that crosses a band gets greyed exactly where it crossed. After Load or RestoreOriginal, the full bands come back.